Today, when a command-file number is too large for a double, or a rounded value does not fit an int16, int32 or int64 target, the numeric helpers throw an exception ("Overflow"). Handlers such as TEND or SALE should report that overflow back as an ordinary failure that stops the conversion. Callers and tests should be able to check the outcome directly, without exception handling.

Right now NumericValue returns a plain double and calls ThrowOverflow when the text is out of range. The only exception is an out-of-range number with a negative exponent, which reads as 0. ToInt16Checked, ToInt32Checked and ToInt64Checked go through RoundHalfEven and also throw when the result is not finite or falls outside the target type. Every handler that reads a number can therefore unwind through an exception. The conversion code already has a failure-carrying Checked type in the conversion state header. Probably the neater fix is to have these functions return Checked values and have the integer converters accept a Checked<double>. Then a failed NumericValue passes straight through, and ToInt64Checked(NumericValue(text)) keeps its current shape.

This touches every caller. InvoiceNumber and HandleReference need to return Checked, and HandleOpfs and HandleDisp need to return StepFailure. Any other users of these functions still need a look. The tests should pin down several cases. "1E999" must fail with "Overflow", and "1E-999" must still give 0. ToInt16Checked(32767.5) must fail because it rounds to 32768, while -32768.4 must give -32768. An out-of-range TEND or SALE line must yield "Overflow".